If a job starts while a number is being typed into a settings field, the panel greys the settings out. The field still applies the typed text when it closes, so the edit reaches the settings the job is running with. A field drawn disabled should take nothing.

In oneEdit, once a field closes, the code clears typedInKey. It returns false only on Escape. Otherwise it applies the text once more, because a click on an earlier widget, or Tab, can close the field before its final parse lands. That path ignores whether the item is disabled. The panel disables settings while a job runs, but a text field that was already active keeps its buffer. On the frame it closes, the typed value gets written into settings the job is already using.

The fix is to treat a disabled item like Escape at the same early return. I would test this by checking ImGui::GetItemFlags() for ImGuiItemFlags_Disabled, since that reflects how the field was just drawn. I prefer this to asking the panel about the job state, because any caller that greys out fields gets the behaviour for free. Whether the widget's own live per-keystroke change already slips through while disabled still needs a look.

A test should start typing into the tracking frame step and type "4". It then sets the job to BatchAnalysis, types "0", presses Enter, and goes back to Idle. After that, frameStep must still be 1 and zero edits must be recorded.